After a logout, the chat token, the "last chat token request got no answer" flag and the system-message read mark from the previous customer stay stored. The next customer to log in can inherit them: a retry or token meant for someone else, or messages not counted as new. Logging out should reset all three.

Today the key for the unanswered-token flag lives only in the chat manager's anonymous namespace, next to its own copy of the token key. The code that ends a session therefore cannot clear the flag without repeating the string literal. I move the flag's key into the shared keys header beside kIMToken and keep the same string value, so a flag already stored on a device still reads back. The chat manager then uses the shared constants and drops its local copies. I am not hard-coding the literal in the logout code, because a second copy of the key could drift from the first.

The read mark needs a documented reset value. I note on kUDKeyLastMessageID that it returns to 0, its first value, after a logout. The logout path writes that 0 along with the cleared token and flag. If synchronize fails, it restores all of them, including the read mark.

A test should log out and check three things: the token and the flag are gone, the read mark is 0, and the next customer's messages count as new.